The autopilot race sweep test reads the game's JSON race summary by searching the text for key names and running a regex over the finishing order. This breaks as soon as the report's whitespace, key order or escaping changes, even when the race itself is the same. When a race does differ from the catalogue, the failure shows a list of fields, which is hard to read against the TSV, and a missing catalogue row stops the test with only a short note. I want the summary read as real JSON, and a mismatch shown as the full catalogue line next to the expected one.

Today the test runs the headless game for a course and seed, sends the summary to a file, and then reads numbers out of it with `Field`. That helper finds a key in the text and calls `strtod` at a fixed offset past it. For the finishing order, `OrderOf` cuts the text from `"order":` onward and runs a `std::regex` that only matches `{"car":N,"time":"..."}` written with no spaces, `car` before `time`, and no escaped quotes in the time. `CatalogueRow` finds the TSV line that starts with course, tab, seed, tab and splits the rest on tabs. The test asserts there are exactly five fields and compares them as a vector against values built from the summary.

The root problem is that the summary is JSON but is read as if it were a fixed text layout. Any harmless change in how the report is written, such as pretty-printing, a new key that happens to contain one of these key names, or a different key order inside the order entries, would make the test misread values or miss order rows. Those failures would have nothing to do with the race. Since the report is JSON, I'll parse it with nlohmann::json and read `outcome`, `frames`, `BestLapTime` and the `order` array by name. The order string is rebuilt from each entry's `car` and `time`, joined with ", ", which is the same format the catalogue uses ("8 27.90, 7 28.41, ..."). `%.9g` stays for the best lap so the text matches what the catalogue script writes.

For the comparison, I'd rather not keep splitting the TSV. I'll build the whole expected line: key, outcome, frames, best lap, order and trace hash, joined by tabs. Then I compare it as one string with the line the catalogue holds. A failure then prints two lines that can be read side by side and pasted straight against the TSV. If no row starts with the key, `CatalogueLine` returns a sentence saying so. The `EXPECT_EQ` then fails and still shows what the catalogue row ought to be. That is more useful than the old `ASSERT_EQ` on the field count, and the rest of the test, the marker check on the trace, still runs. The key keeps its trailing tab, so course 1 cannot match a row for course 10, and seed 3 cannot match seed 30.

`Field` stays, because the trace lines are still read with it in the marker loop. Only the `<regex>` include goes, and the JSON header comes in. The `line` variable is now declared next to `order` before the comparison and reused by the trace loop, so its old declaration there has to go to avoid redefinition. Outcome is now read by implicit conversion from the JSON value, and frames through `get<int>()`. Both expect integers in the report, which I believe is how the game writes them, though I should check.

Other changes are needed outside this test. The test target must find and link nlohmann_json, so the build files need a look, and probably the dependency list as well. The catalogue script does not change here, but its output format is what the joined line must match byte for byte, including tab placement and the order separator.

The test should still pin the same things: the outcome is 5 or 15, the full catalogue line matches exactly (outcome, frames, best lap to nine significant digits, order with times, and trace FNV-1a hash), and the marker stays on the road. A quick check that a reformatted summary with extra whitespace still passes would confirm the parsing no longer depends on layout.